Several paths through a VM's backup have no coverage, and one of them is suspected of asking the controller for a stream twice. When `bGetStreamBeforeMount` is turned on, the stream should be obtained once, before the mount, and the VM should still finish cleanly. A VM marked to be stubbed after archiving should report its own status on success. If its disk backup fails, it should report that disk failure and be sent as a failed VM. In every path, the VM must end holding nothing, and no path may ask for a stream more than once.

The road test walks a table of cases. For each case it clears the fault table, builds a fresh Job, lets the case arrange faults or state, runs the job, and then checks the result code, the exact worker call sequence, that nothing is held, and the failure reason. No case covers `bGetStreamBeforeMount`, and none covers a VM whose `archivingStatus` is 103. So whether those paths hold their stream correctly, or ask for it more than once, is untested. I want `job.controller->asked` checked in every case, with at most one request each. That catches a second stream request on any path, not just the new ones. Whether the road code itself needs a fix for the early-stream path still needs a look, and this test should make any problem visible.

The stream-before-mount case needs care with state. `lab_.Setting` writes a registry value, and `QuarnRegistry` probably caches what it has read. A case that sets the value therefore has to call `QuarnRegistry::TEST_Unload()` so the setting is actually re-read. The setting would also leak into every later case. So at the top of each iteration I reset `bGetStreamBeforeMount` to "0" and unload the registry, and every case starts from the default. That case should return 0 with the normal successful call sequence, ending in granularMetadata and unmount.

For stubbing, a successful backup with `archivingStatus` 103 should return 103 and follow the same full sequence. If `diskStage` returns 54, the run should return 54, stop after backup, go through sendFailedVM and unmount, and still hold nothing. Separately, I am putting braces around the single-statement `if` on `c.result == 17`. The gtest assertion macros expand to their own if/else, and although they already guard against a dangling-else warning, braces make the binding plain.